When the collection store falls behind, every queued batch is still stored in its own transaction: event rows, a session upsert and a monthly-usage row, one batch at a time. Under a backlog this means many small transactions, each touching the same session and usage rows again. A store thread should be able to take several waiting batches at once and store them together in one transaction. The result must match storing them one by one: the same event rows, sessions with their counts combined, and usage totals summed. Concurrent groups must not deadlock on shared rows.

Today store_prepared_batch takes a single PreparedBatch. It first makes sure every event table in rows_by_table exists, since creating a table would end the transaction. Then, inside in_transaction, it inserts that table's rows in chunks of kRowsPerStatement. It calls upsert_session_batch for the batch's one site_id. When events > 0 it runs a single-row insert into zb_usage_monthly that adds to event_count on duplicate key. The pool is changing so that a thread hands over up to max_group batches at once, in queue order, so this function has to accept a vector of batch pointers and store them all in one transaction.

Event rows are easy to combine. I collect pointers per table name across all batches, in batch order, and feed them through the same chunked insert; the call to append_event_row_args now dereferences the pointer. Usage is also easy: I key a map by owner, site and month, sum events, skip batches with zero events as before, and stamp every row with the largest now of the group. I turn the single-row usage statement into a multi-row insert with the same ON DUPLICATE KEY clause and write all usage keys in one statement through exec_rows_insert. When no batch has events the args are empty. I need to check that exec_rows_insert treats empty args as a no-op rather than building an empty VALUES list.

Sessions are the delicate part. Two batches of the same request stream can carry the same session_id for the same site. Passing both entries to upsert_session_batch in one list would probably break its notion of which sessions are new within the batch. So I fold them first. Per site I keep the entries in order of first appearance and index them by site and session id. A later entry is merged into the earlier one with a new helper next to fold_session_event. The helper fills ip_hash and ip_masked only if they are still empty, takes exit and ended_at from the later entry, and adds pageviews and heartbeats. That matches what folding the later batch's events into the entry would have done.

Ordering matters because several threads now write groups that overlap. std::map gives ascending order by site for the session upserts, by usage key for the usage rows, and by table name for the event inserts. Concurrent transactions therefore lock shared rows in the same order, which should avoid the deadlocks that arbitrary batch order could produce. I considered simply looping the old per-batch body inside one transaction. That would keep duplicate session entries apart and lock usage rows in batch order, which is exactly what I want to avoid.

Elsewhere, StoreFn now takes a vector of CollectBatch, the pool gains max_group with kStoreGroupBatches, and the collect processing presumably becomes process_collect_batches, which builds the pointer vector. One failing statement now rolls back the whole group rather than one batch. How the caller reports or retries that still needs a look.

Tests should pin down several cases. A group of one batch must write exactly what the old function wrote. Two batches with the same session on the same site must yield one session with summed pageviews and heartbeats, the later exit and ended_at, and the first non-empty ip fields. Batches sharing owner, site and month must produce one usage increment equal to the sum. A group where no batch has events must write no usage row and still succeed. Rows for the same table from different batches must all land, in batch order.